Several test fixtures each hand-roll the same setup and teardown chores. They switch the fake clock on and off, reset the player, buddy and leg ids, and clear counters like the enemy count. The copies have drifted apart: some reset the leg ids and some don't, and some forget p1_buddy. One forgotten line can leak global state into the next test and cause order-dependent failures. I want one shared, consistent way for fixtures to get a fake clock and a fresh world scene, so every test starts and ends from the same known state.

Today NewSpriteTest's SetUp calls Clock_Use_Fake(true) and TimerInit(), and TearDown calls Clock_Use_Fake(false). In between, both functions reset the ply_id, p1_buddy and p1..p4 ids and the leg ids by hand, and SetUp also zeroes enemy_count. Other fixtures repeat this with small variations. UnitAnimTest's TearDown skips the leg ids, RenderRules skips p1_buddy, and the snapshot fixture advances the clock right after enabling it. Every copy is one more place to forget a global.

I'm moving both jobs into a shared test-support header. The clock becomes a member object, so its constructor enables the fake clock and its destructor restores the real one. That makes it impossible to forget the teardown half, even when SetUp bails out early through ASSERT_TRUE(Allocate_Objects()). A fixture that needs an initial time can pass one in. The world reset becomes a single call that I use in both SetUp and TearDown. The fixture-specific assignments stay in place: NET_PLAYER, dm_game, Level, the buddy fields, and the sfx flags. I drop the explicit enemy_count = 0 here on the assumption that the shared reset covers it. I need to confirm that, along with whatever it does to no_fx, since the snapshot fixture stops zeroing no_fx itself.

The other fixtures get the same treatment. Their duplicated Place helpers can share one box-placing function. The snapshot test's Live_State moves into a shared header so it can be reused. Tests should pin down that the ids and counters are reset before each case. They should also show that the real clock is back in use after the fixture is destroyed, and that the existing sprite tests still pass unchanged under the new setup.